The bazi chart request is retried after any failure, including one where the server may already have produced and charged for the chart before the reply was lost. A retry should only happen when the request certainly never reached the server, so users are not charged twice.

In ApiService::send, any reply that fails at the transport level or carries no valid status is thrown as one kind, Connection. A cancelled reply is thrown separately as RequestTimeout. Connection mixes two cases. In one, no connection was ever made: the connection was refused or the host was not found. In the other, a reset, cut body or TLS failure came after the request may have been sent. A caller that wants to retry something with a cost cannot tell these apart. I will check QNetworkReply's error code here. ConnectionRefusedError or HostNotFoundError becomes the new ErrorKind::Unreachable, and everything else stays Connection. The list is kept narrow on purpose: only then is a second send certain not to repeat a charge.

Callers that rethrow network kinds, such as freshApiToken, must accept Unreachable too. The bazi retry loop should retry only on Unreachable. Tests should pin a refused connection to Unreachable, and a dropped connection or a cut reply to Connection.